Today the program only notices that its database file was replaced if the engine reports the file as moved, meaning another inode was renamed over the path. When a file is copied over the open database in place, the inode stays the same and nothing is caught. The connection then keeps writing pages, and at checkpoint or close its log lands inside a file that is no longer the one it opened. That corrupts the user's restored or copied file. The program should refuse writes to a file replaced either way, and should move none of its log into it, including at close.

At the moment `fileReplaced` takes the driver handle out of a QVariant, checks the type name "sqlite3*", and asks the engine through `SQLITE_FCNTL_HAS_MOVED`. That covers only a rename or move. A copy made in place keeps the inode, so the check stays false. `open` registers the program connection with `hookProgramConnection` and `keepFileCurrent`, and `closeConnection` just drops `programConnection()` with nothing looked at first. Any log still held therefore gets checkpointed into the file the connection opened, even when that file was rewritten in place.

I'll have `open` record the file's identity with `watchFileIdentity(handleOf(db), info.absoluteFilePath())`. `fileReplaced` will go through `handleOf`, and for the program connection on the main thread it will defer to `detail::replacement`, which sees both moved and in-place cases and, once an in-place one is found, makes the file-watch layer drop writes. Other connections stay on the engine's has-moved check. On the program close I call `replacement` one last time before forgetting the identity, because the close is the last point where the log could be moved into the replaced file. The result is ignored there on purpose; what matters is the side effect.

I'm also adding `refusedAsReplaced`, which sets `SQLITE_READONLY` with `kFileReplacedMessage`, so callers get one refusal. The revision guard has its own handle-based version that still needs to line up with this one. Tests should cover these cases:
- a copy over the open file refuses the next write;
- closing after an in-place copy leaves the copied bytes untouched;
- a rename over the path is still reported;
- a fresh open clears the state.